Splitting a memo's text into lines copies every line into a fresh string. The text is split once to measure the widest line for auto-width memos and again to lay out the lines. That is wasted allocation and copying on a path every text object takes. The lines should be read in place from the original text, and the layout output must stay exactly the same.

Today `paragraphs` takes a `std::string_view` and returns a `std::vector<std::string>`. It walks the text with `find_first_of("\r\n")` and builds an owned string for each line. Both places in `Builder` that call it only read each piece. One measures it with `measurer_.width(p, text.font)`, and the other hands it to `breakLines`. Neither keeps the line beyond the loop body. So the copies serve no purpose. Returning `std::vector<std::string_view>` that points into the input drops them, while the line-finding logic stays as it is.

The risk is lifetime. The views are only valid while `value` outlives the loop, and here it does, since both loops iterate over `paragraphs(value)` directly. I'll document that the result views into the caller's text. I still need to check that `measurer_.width` and `breakLines` accept a `std::string_view`, or a type it converts to implicitly. Any other caller of `paragraphs` has to be checked too, so that none holds the views past the text's life. A test should pin down that the split is unchanged. That covers text with "\r\n", lone "\r" and lone "\n", empty lines in between, and a trailing break, and it should show the pieces match the same substrings as before.